Every property page that shows a material swatch has to handle the material chooser's messages itself. Today each page checks whether a material was chosen or only modified and then calls one of two shared helpers. The model page and the panel page both repeat this branching. It should be decided in one shared place, so that each page hands the chooser's message over once and gets the same behaviour. That way the pages cannot drift apart when the rules change.

Right now the shared page helpers offer ApplyMaterialChoice and ShowModifiedMaterial, and each takes an object, a list index and the swatch. CModelPage::OnMaterial and CPanelPage::OnMaterial each test for kvEVT_WM_MATERIAL_CHOSEN and pull the LParam out themselves. The two helpers also repeat the same lookup: the current view, its scene, and getMaterial on the index. I want one OnMaterialMessage that takes the CPrivateMessageEvent itself, reads the index from GetLParam and branches on the event type inside. Each page's handler then becomes one call, after its own wParam check against IDC_MATERIAL and its null check on the object, both of which stay in the pages. I could have kept the two helpers and added a third that dispatches between them. Folding everything into one function removes the duplicated lookup and gives the pages less to call.

The behaviour has to stay as it is. A chosen material that differs from the current one goes on through Change as one step, the swatch refreshes whenever one is passed, and the view redraws. For any other event type, the swatch refreshes only when the index names the object's own material, nothing is applied, and there is no redraw. One difference is that the merged function takes a non-const object even on the modify path. The header needs a forward declaration of CPrivateMessageEvent, and the source needs its include. A test should cover both event types, a missing swatch and an index that resolves to no material.